Every test that needs a fake accelerometer repeats the same bmc150 calibration lines and the "iio:device0" folder name by hand, and the IIO device test and the accelerometer test each keep their own copy. These copies can drift apart without anyone noticing. The fake device and its standard bmc150 calibration should be defined once, in the shared test support, and used by both tests.

Right now the device test builds a local bmc150 list holding the name line, in_accel_scale=0.009610 and a mount_matrix that flips x and z. The accelerometer test keeps its own Bmc150 list, without the name line, plus a writeDevice helper that prefixes every line with Device + '/' and writes the three raw axes. Both tests also define Device as QStringLiteral("iio:device0"). The FakeIio class and isolateEnvironment are moving out of the general support header into their own sandbox header. That makes this the moment to give FakeIio the device name, the bmc150 calibration and the writeDevice behaviour as writeAccelerometer. I am not making each test keep its copy in sync by hand, because the point is a single source.

In this test, Device becomes QLatin1String(FakeIio::DEVICE), and the "bmc150, upright" row builds on FakeIio::BMC150. That only works if the shared list includes "name=bmc150_accel", since the name mattered here and the other test's list had no name. I also need to check that adding the name line does not change the accelerometer test's rows. The expected values -0.961, 9.61 and 0.4805 stay as they are, so the existing rows pin down that the shared scale and matrix match the old ones exactly.